Wildcard matching is duplicated. The path-rules code carries its own matcher, while folder listing filters entries through a keep callback. As the tool moves to Windows, both places need to match masks identically on every platform. One shared matcher should serve both, so that their behaviour cannot drift apart.

Today MatchesMask in the path rules does its own greedy match. It remembers one backtrack point at the last '*', and on a mismatch it returns to that point and advances the name by one character. It also skips any '*' characters left at the end of the mask. It treats '?' as any single character, and every other mask character must match exactly. Meanwhile the platform's ListFolder takes a std::function keep callback and builds a std::string for each entry just to ask it. Now that platform code is being split per system, I want the matching rule to live in the platform layer as MatchesWildcard. ListFolder can then take the mask directly, and MatchesMask shrinks to a call into it.

Keeping the body here and calling it from the platform layer would invert the dependency, so the function moves down instead. The Windows side of the platform layer probably needs the same rule. ListFolder's callers must now pass a mask rather than a predicate, and those call sites still need a look. Tests should pin down the existing semantics: empty name against "*", trailing stars, '?' against one character, mismatch without a star, and a pattern like "a*b*c" that needs backtracking. The greedy matching should stay linear on long inputs.